The tokenctl tool has no way to make module calls slow, and no way to see which processes hold sessions open. Testers need both: a delay on every module call in every process, which they can set, clear and read back, and a per-process session count. Both should be available as tokenctl commands and listed in the usage text.

The dispatcher is a fixed table, kCommands, that maps command names to handlers declared in the shared header. Today the table ends at watch, and kUsage documents only the existing commands. Giving users two new commands therefore takes an entry in each place. "latency" goes to a new CmdLatency and "sessions" to a new CmdSessions. Both use the same Args signature as the other handlers and are declared next to CmdWatch. I'm extending the existing table rather than adding a separate path for these commands, so lookup and usage stay uniform.

The usage lines have to spell out the semantics. latency with an MS argument sets the delay. MS 0 removes it. Omitting MS prints the current value. sessions prints one "PID COUNT" line for each process that holds sessions. The handler bodies live elsewhere and still need writing. They will probably go through the state folder's store, the way the other commands do. Tests should pin down the set, clear and show round trip for latency, rejection of a non-numeric MS via BadArgument, and the exact output format of sessions.